The window manager has no scripting support. Any message that no window claims goes to a placeholder that simply deletes it. Script code cannot run in the context of a window, cannot register or create window types by name, and cannot follow the modal stack. We want the window manager to own an optional Lua window script. It should receive unclaimed messages and track the modal window stack and windows as they are destroyed. It should resume a yielded script when the app is asked to close, and be torn down safely alongside windows and queued messages. Game UIs are driven by scripts, so this matters.

Right now TWindowManager::SendToScript just deletes the message with a comment saying there is no window script yet. Nothing in the manager knows about a script. PushModal, PopModal and WindowGone update focus, clocks, capture and the like, but nothing about a script. DeliverMessage passes the raw message to listeners when it has no target. I want the manager to hold a TWindowScript pointer, mScript, and manage it across its lifecycle: creation, the modal stack, messages, window deletion and shutdown.

The ownership API will be CreateScript, SetScript and DeleteScript. SetScript deletes any existing script before it adopts a new one. On adoption it does several things: it applies the stored text flag, registers the cross-sell window creator if one exists, and pushes the current top modal so the script begins with the right window context. It also binds SetTopModalOnly into the Lua state, adds the script as an application task, and installs a window-script source that looks the script up through GetWindowManager. DeleteScript undoes the Lua binding and the task registration before it deletes. RegisterWindowType, RunScriptInWindow and StopMovieLocked forward to the script and quietly do nothing when mScript is null, while SetScriptTextFlag still stores the flag through TWindowManagerSeam and forwards it only when a script exists. That lets callers stay unconditional. RunScriptInWindow brackets the script run with PushWindow and PopWindow so the script sees the intended window.

Keeping the script's window stack consistent is the fragile part. PushModal resets it to the new modal. PopModal resets it to the new top, or to nullptr when no modal remains. Resetting is better than pushing and popping in step, because scripts may leave the stack unbalanced. WindowGone tells the script so it drops references to dead windows before they dangle. When a kEventClose arrives and the script is yielded, I resume it with 0, so a script waiting on input can finish instead of blocking shutdown.

Destruction order matters because queued messages and windows may hold values from the script's Lua state. The destructor already drains mQueue after the modals are popped. I add an earlier drain before PopModal runs, because script-wrapped messages must be freed while the state is still alive. Deleting the script comes last, after the render target is released. I deliberately do not delete the script earlier in the destructor, because window destructors could still touch script values.

Script code can post messages wrapped in TLuaMessageWrapper. Listeners expect the real message type, so when a targetless message is a wrapper, DeliverMessage shows listeners GetHeld() instead. It still deletes the outer wrapper when a listener consumes it, so ownership stays with the wrapper. The SendToScript fallback keeps deleting messages when there is no script, and otherwise hands the message over through HandleMessage with a null window. The header needs the new member and declarations. SetScriptTextFlag probably overrides a virtual on TWindowManagerSeam, and that still needs a check.

Tests should cover several points:
- with no script, unclaimed messages are still deleted;
- with a script, they reach HandleMessage;
- pushing and popping modals resets the script's window stack to the top modal, or to null when none remain;
- a window being deleted is reported to the script;
- a close event resumes a yielded script;
- listeners receive the held message, not the wrapper;
- destroying the manager with queued wrapped messages and live windows leaves no use-after-free, which a sanitizer run would show.